The client error report budget in ExceptionPrinter loses information about what was left out. The interval is measured on the log's clock, so a change in wall time can stretch or cut it short; it should follow the monotonic clock. When the send that tells the server how many reports were dropped throws, that count is lost for good. It should be kept and told with the next report. A single left-out report should also be told, as "1 client error report left out". Without these, the server can miss failures during a flood.

Today ExceptionPrinter sends each stack trace to the server as a client error report once the player is logged in. The budget is REPORT_BURST reports per REPORT_INTERVAL_MS. Past it, a text is only printed locally, and the next report after the interval sends a count of what was left out, in a report of its own before the trace. The header comment ties that interval to the log's clock. The existing test, ReportsPastTheBudgetAreCountedAndTheCountIsReported, drives it through Clock::setSourceForTests. So the budget moves with whatever source the log uses for wall time, and that is the wrong clock for measuring a span. I am moving the budget to the monotonic clock, which means this test now sets its fake through setMonotonicSourceForTests and clears it the same way. The header comment changes to match.

The second gap is what happens when sending the count fails. If the send through the ServerEventDispatcher throws, the count is probably reset before or during the send and is gone, and the server never learns that reports were dropped. The fix is to clear the pending count only after its send returns. If it throws, the count stays, and the next report that goes out tells it first. I prefer this to retrying inside the same call. A failing send may be the first sign of a broken connection, and looping on it in the error path would only add more failures. The count is also a number and not a queue, so keeping it costs nothing.

The third point is the edge of exactly one left-out report. Going by the wording the test expects, the count comes out as "1 client error report left out: more than " followed by the burst, in the singular. That is a different form from the plural "client error reports left out" that the process test counts. So the message must handle the singular, and a count of one must not be skipped.

For the test, I need a dispatcher whose sends I can make throw on demand. A small subclass of ServerEventDispatcher overrides sendException, throws while a counter is above zero, and otherwise forwards to the base, writing into a MemoryChannel. The test logs in, sends REPORT_BURST plus one reports so exactly one is left out, then advances the fake monotonic time by one interval. Next it arms a single throw and logs a report. At that point nothing containing "left out" may have reached the channel. After one more report, the singular count line must be written, and the new trace must come after it.

The test sets EngineFrame::sed to its local dispatcher, so it must put it back to nullptr before the dispatcher goes out of scope. The fake clock must also be cleared, or later tests will inherit it. Elsewhere, the process test's expectation that the left-out count is the very last line gives way to lines that end the session, such as the end of the program requested by a signal and "Und wir sind raus", which are written in any case. I should check that these closing lines and the monotonic clock agree across the other callers.